Several workbook tests repeat the same steps in their own way: they set a book's filename and write it, and they run Python helper scripts by pasting paths into a single-quoted shell string with the interpreter path hard-coded. A path containing a quote, or a password with one, breaks the command. The interpreter location is also fixed in every file. I want saving a workbook, reading one, and running a Python script to each behave the same in every test, with arguments passed through intact.

Today the foreign-records test saves by assigning Utf8ToWide(file) to book.Filename and calling book.Write(). It gets xlrd's view by calling RunCommand on "/usr/bin/python3 …/xlrd_cells.py '" + file + "' 2>&1". It reads fixtures with ReadBook. The protected-file, shape-rows and sheet-objects tests do the same things their own way. The shape-rows test even builds one long shell command with "::" suffixes inside quotes. The quoting only holds while no argument contains a quote. The msoffcrypto call drops the password straight between single quotes.

The shared testing code in common/workbook_files.h should offer a few helpers, and each test file should call them. testcommon::SaveBook(book, path) sets the filename and writes. Shape-rows returns its result as the saved path, so that helper can replace its local Save. testcommon::ReadBookFile reads a book and returns the failure message, and it is empty on success. testcommon::RunPython takes a vector of arguments, an optional status pointer and a stderr mode. That way callers never assemble shell text. Stderr::Joined keeps the old "2>&1" behaviour where a test relied on it. In this file I keep it for the xlrd call, and in the foreign-records test I switch ReadBook to ReadBookFile. I could just escape quotes in each call. That would still leave the interpreter path and the escaping copied across many files, so I prefer one argument-vector helper.

Edge cases are arguments with spaces or quotes and scripts that write to stderr. The existing expectations should pin these down. xlrd still sees "0 0 0 number 42.5 | General" for the xlwt fixture, and a clean read still returns an empty string.